The handler catalogue has fallen behind the front end. The cover-note screen's mortgagee list ("DazoRodazaded.Find.Browse" "1") now comes from the "Mortgagee" code table, which the code-master pages can edit, instead of a fixed list. The class, class type, state and branch browses also now take an input prefixed with U+FFFB to list the codes of a prefix. The catalogue should describe both, so readers know what each call returns.

The comment block catalogues each handler name and what it returns. Today it calls "Find.Browse" "1" plain mortgagees, as if the list were fixed. The fixture no longer carries that list. Instead, "Find.Browse:1" is among the front-end views backed by the "Mortgagee" table, and the Mortgagee rule is registered for the code-master pages. So I note the table name beside the mortgagees. For the class, class type, state and branch browses I also describe the U+FFFB input prefix. With it, the browse lists the codes matching the prefix. Without it, the browse lists everything.

ListView no longer trims rows to code and description. The Class rule is now eight wide. So I have to be careful about what each mode returns. For classes I say code and description, and that both page modes, "0" for the class page and "1" for the class group page, list the same rows. Anything beyond that I leave unstated until I have checked the handler. Tests should pin two things: the mortgagee list follows edits to the Mortgagee table, and a U+FFFB-prefixed class browse returns the same rows in both modes.